The music channel costs too much per frame. Each frame's work is one long chain of dependent floating-point steps, and the AGC gain that comes out at the end feeds the next frame's input scaling. So the processor mostly waits for one frame to finish before it can start the next, even though the bass and music channels are otherwise independent. I want the block processing to run with much higher throughput. The output must stay bit-identical to the reference model in every setting, including long decays after music into the smallest single-precision values, because the equivalence tests compare exact results.

Today MusicChannel::Frame does everything for a frame in sequence. It scales the input by musicAgcGain, runs the two input high-passes, then the surround branch into its ring, the widening and the treble branch. It then forms the ring entry with the delayed side signal, steps the AGC gains from that entry, linking them to the smaller one unless stereoagc is set. After that it runs the loudness contour and the compressor, and finally reads the music ring from 199 frames ago. Each intermediate is done in double and rounded with Single(). The engine calls Frame once per frame, side by side with the bass channel.

The cost comes from the dependency chain. Only the filter memories and the AGC gains link one frame to the next, but the gains close a loop from the end of the chain back to its start. A plain frame loop therefore serialises everything. I want to cut Frame into stages: Input, SideAndTreble, Gains, Compress and Output. The engine then runs them as a pipeline, each stage a frame behind the one before, with latches such as inputStored, inputSig, musicSig, trebleSig and entry carrying a frame forward.

The AGC loop is the hard part. By the time Gains knows frame f's entry, frame f+1 has already been through Input. I considered stalling the pipeline on that edge, but that brings the serial chain back. Instead, Input speculates. It uses the gains the frame would get if nothing triggers, which is the common case: IdleGains, linked the same way. It also records those gains in a small ring, gainsOf, indexed by frame & 3, and saves its own input and the two high-pass memories before updating them. Gains computes the real next gains from the gains frame f entered with. If they differ in either lane from what frame f+1 was given, it restores the saved high-pass memories and reruns HighPassInput with the real gains. It also corrects that frame's recorded gains and re-derives expectedGains. The nextStarted flag covers the end of a piece, where no next frame has entered and nothing should be redone. Linking has to go through one helper, Linked, used on both the speculative and the real path, so the two agree. The stepping logic splits into IdleFactors and NextAgcGains taking the gains explicitly.

Second, I want to shorten the chain itself. A single add, subtract or multiply of two single-precision values, done in double and rounded to single, equals the same operation done directly in single. Double carries more than twice single's bits plus two, so the double rounding cannot differ. So the subtractions like h = inputStored - surround1 and the widening sum can work on StoredPair values in float. Stored and Widen convert at the edges. Expressions with more than one operation, such as the one-pole updates, still go through double and are then Stored. This needs StoredPair, its operators, a float Mirror and a StorePair overload in the pair helpers.

The engine loop changes into a pipeline class that fills and drains, running later stages first within a step so each reads what its predecessor left one step earlier. The bass channel probably needs the same staging; that still needs a look. The state written back in Finish must reflect the last real frame, not a speculative one.

Tests should pin down bit-exact equivalence with the model across random settings, shapes and rates. That must include mono and stereoagc off, and blocks ending mid-pipeline, where nextStarted matters. One new case should run music followed by seconds of silence with doubleresonance, loudness and widefilt on, so that hipassLp1 decays below 1e-30. There rounding works on fewer bits, and the single-precision shortcut has to hold there too.